When the ID/password dialog is reopened during a run, it shows the stored account rather than the one the user just confirmed. This happens whenever "save" was left unchecked. The dialog should show the account the checks actually use, so users can see and edit what is in effect.

Right now Form_Load always fills IdText and PassText from m_store.readAccount(). OKCommand_Click copies the entered name and password into m_values.UserId and m_values.Password, then calls saveAccount with Check1's state. If the user confirms without checking save, the values in use live only in m_values. Reopening the form then shows whatever the store holds, and that no longer matches what the checks use. Pressing OK again without retyping would quietly replace the session account.

I record in m_values that an account was confirmed this run, by setting a flag in OKCommand_Click. Form_Load prefers m_values when the flag is set and falls back to the store otherwise. Testing UserId for emptiness is not enough, because an empty name might be a deliberate choice. The flag needs a member on SettingsValues that defaults to false. A small setAccount helper fills both fields. Check1 still starts unchecked. Tests should cover three cases: a confirm without save followed by reopening shows the session values, a fresh start shows the stored account, and a confirmed empty account stays empty.